On Wayland, any window of the splash-screen type gets turned into a layer surface, even when it is not the dock. Only the windows that are actually named as the dock or the lock should get that special role. Any other splash window should stay an ordinary window.

Today `wantsRole` says yes to three kinds of window: any window whose `type()` is `Qt::SplashScreen`, any window whose id is in `m_topmost`, and the window whose id equals `m_lockWindowId`. The splash check stood in for the dock, because the dock had to be a layer surface from its first showing, or its first move is lost. That check also catches every unrelated splash window. The id checks are exact, so the plan is to drop the type test and rely on the ids alone. I compute the id once and test `m_topmost` and `m_lockWindowId`.

This only works if the dock's id is in `m_topmost` before the window is first shown. That probably means `makeDock` or the code calling it has to register the id earlier. I still need to check that ordering, and possibly change it. A test should pin down two things. A dock registered before showing gets the layer role on its first show. A stray splash window never gets it.